The project can turn UTF-8 text into Windows-1252 one grapheme cluster at a time, but there is no way to ask for the last character of a UTF-8 string as the user sees it. Taking the last byte or the last code point splits characters: an accent would be cut from its letter, and an emoji sequence would lose its modifier or joined parts. I want a way to get the whole last visible character of a piece of UTF-8 text, however many code points it has. Converting to Windows-1252 must keep working exactly as it does now.

Today `Windows1252FromUtf8` sanitises and composes its input, then walks it with `utf8proc_iterate`. It feeds each code point to `utf8proc_grapheme_break_stateful` and, at each break, passes the collected `std::u32string` cluster to `AppendCluster`. The grapheme logic lives inside that one function, and it advances `at` past the code point before it checks for a break, so it never knows where a cluster begins or ends in the byte string. Finding the last user-visible character needs those byte bounds.

I will move the walk into a template helper in an anonymous namespace that calls a callback with both the code-point cluster and the cluster's UTF-8 bytes. To get the bytes, I keep `at` at the start of the current code point until after the break check, store the iterate length in a local, track `begin`, and hand out `substr(begin, at - begin)` at each break and `substr(begin)` for the tail. `Windows1252FromUtf8` then uses the helper and ignores the bytes. The new last-grapheme function keeps overwriting a string with each cluster's bytes. I prefer this over a second hand-written loop because the two would drift apart on break rules.

Edge cases: empty input gives an empty string. The result comes from the sanitised, composed text, so "e" followed by a combining acute comes back as a single precomposed é, and malformed bytes come back in their sanitised form. The new function needs a declaration in the header. Tests should pin down an ASCII tail, a combining sequence, a multi-code-point emoji (a ZWJ sequence or skin-tone modifier), empty input, and unchanged `Windows1252FromUtf8` output.